When a file is extracted over a place that already holds a file, the unfinished file is written as a visible named temporary (".morvelt-….part") beside it. Anyone listing the folder sees it, and a killed run leaves it behind. Files at places that hold a file should be invisible while written, like files at new places already are, and the old file should stay untouched until the new one is complete. In a target folder private to the run, which is hidden until success and removed whole otherwise, new files should simply be written under their own names. Recorded modes must still be applied exactly.

Today `beginFile` first checks with `fstatat` whether something is at the place. Only when nothing is there, and /proc/self/fd is usable, does it open an unnamed `O_TMPFILE` file that gets linked in under its name on commit. If the place is taken, it always falls back to `createTemporaryFile` with the `.morvelt-` prefix and `.part` suffix, which is renamed over the place later. That named file is what shows up in the listing, and it is what the existing test checks for in the `placesHoldFiles` case.

There is no real reason for that split. An unnamed file can be renamed over a taken place just as well as a named temporary. So I plan to try `O_TMPFILE` first in every case and keep the named temporary only for file systems that cannot make unnamed files. The `existed_` check then matters only on that fallback path, so I move the `fstatat` there. The first test changes to match: while "dropped" is being written, `out/sub` holds only the old "dropped" when the place held a file, and nothing otherwise. After the scope ends, the tree is as it was.

For `TargetFolder::PrivateToThisRun`, the unnamed-file detour is wasted work, because nobody sees the folder until the run succeeds and a failed run removes it whole. There I open the file directly under its name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mark it `underItsName_`. `O_EXCL` is the important part. If the place is already taken, the open fails and the file falls through to the unnamed path, so a taken place is still replaced only when the file is complete. An abandoned file written under its name is not removed by the kernel, so the abandon path has to unlink it, and commit must not try to link or rename it. Those parts still need checking against this new flag. In `prepare`, `createdRoot_` should also be recorded for private targets, not only claimed ones, so the condition becomes `folder_ != TargetFolder::MayExist`.

Modes are the subtle edge case. A file created with 0666 gets 0666 less the umask. In a folder made for the run without a default ACL, that is exactly the creation mode, so a recorded mode equal to it needs no `fchmod`. I check for a `system.posix_acl_default` xattr on the root with `fgetxattr`, and only `ENODATA` counts as known. Any other mode still has to be applied. The risk is skipping the change wrongly, or skipping it when the creation mode is not actually known.

The new test should build a private target in a folder that already holds "taken" and check each behavior in turn. A new file is listed under its name while written and is gone after `abandonFile`. Writing "taken" leaves "old" readable until `commitFile`. A committed file gets its recorded mtime. Under umask 022, the recorded modes 0644, 0600 and 0755 all hold, including 0644, which is the mode the file would get anyway.